Every public method and internal routine in the template library takes the same four per-call values as separate parameters: the connection string, the internet user, the message slot, and the database kind. They are passed along in different orders in different places, so signatures get long and it is easy to swap two Variants without the compiler noticing. The failure-handling helpers are the worst case, because every caller repeats the whole set. We want these per-call values to travel together as one unit through the failure traps and the routines. The behaviour must stay the same: the same log rows, the same user-facing messages, and the same 0/10 results.

Right now `RunMethod` takes the connection string, the user and a mutable message `Variant&`. `RunRoutine` takes all of those plus the database kind. Both forward them one by one to `HandleMethodFailure` and `HandleRoutineFailure`. Those handlers pass the connection string and user to `gGrava_Log_Msg` and then write into `message`. If `IsDetailUser(user)` is true, the message gets the trap sentence plus the detail; otherwise it gets only the sentence. Every caller, such as `gExclui_Template` and `mExclui_Template`, threads the same Variants through, often in a different order than its neighbours. That ordering drift is where bugs come from.

I'll replace the loose parameters with a single `const CallContext&` that exposes `connection_string()`, `user()`, `database_kind()` and a writable `message()`. I'm not bundling only some of the values, for example leaving the message as a separate out-parameter. The point is one value that every layer can pass through unchanged. That includes helpers like `ParameterOr`, which wants the same call but with a scratch message slot. So I also need a way to build a context that copies a call but redirects its message. The message has to stay writable through a const reference, because the templates and lambdas only hold `const CallContext&`.

The two handlers must keep their quirks. The first form still logs with `kSqlServerKind` whatever the caller's kind is. The second form logs with the call's database kind. `gGrava_Log_Msg` has to accept the context too, so its signature and every other caller need updating. The same applies to `mBusca_Tab_Parametro_Sistema` and every method that uses `RunMethod` or `RunRoutine`. Tests should pin these things down:
- A first-form failure logs as SQL Server even when the call's kind differs.
- A second-form failure logs with the call's own kind.
- A detail user gets sentence plus detail, and any other user gets the sentence alone.
- A scratch-message context leaves the caller's message untouched.
- The results are still 0 and 10.